The application's startup registers windows only for the core, the registry (Padron) and stamps (Sellos) subsystems. The direct-return and agents subsystems are now meant to ship in the app, but their windows cannot be opened. Both subsystems' windows should be available when the app runs.

Right now main builds the Qt application and then calls RegistrarVentanasNucleo, RegistrarVentanasPadron and RegistrarVentanasSellos in turn. After that it hands off to Main(EntornoInicio::Real()) and returns 0 if that fails or the application has already finished. Otherwise it runs app.exec(). Each subsystem seems to make its windows known through a registration function of this kind. The direct_return and agents code is probably present but never registered, so anything that asks for those windows at runtime will find nothing. The fix follows the existing pattern: include each subsystem's header and call its registration function with the others. The new calls go after Sellos and before Main, so every window is registered before startup logic may open one.

I still need to check that the new functions exist with the names I plan to use, that the libraries are linked into this target, and whether registration order matters, for example if agents windows rely on direct-return ones. A test should confirm that after startup, windows from both new subsystems can be looked up and opened.